Scanning a large page holds its whole raster in memory for as long as the calling function runs. That happens even when every file the user asked for (TIFF, PNG, BMP or JPEG) is already written while the page arrives, and nothing afterwards reads the pixels. On top of that, released page memory is kept around for the next scan instead of going back to the system. I want acquisition to be able to skip keeping the pixels when the requested files are written on the fly, while still reporting the page's size. Memory should also be returned once a page is let go. Existing callers should behave as they do now.

Today CLead's destructor and releaseImage() both pass image_.pixels to pagememory::keep, so the next page is built in the last one's memory until scanning has been quiet for a while. In the meantime, every acquisition keeps its full raster until release, even when the spool setters have already written every file asked for. For big colour pages at high resolution, that is a lot of memory held for nothing. The cache makes it worse, because the memory lingers after release.

I'll add a holdPage flag to the ScanRequest, true by default, so current behaviour stays the same unless a caller turns it off. When it is off and the page can be written as it arrives, only the width and height are kept. hasImage() keeps meaning "a page was scanned", so callers that use it as that signal still work. A new holdsPixels() guards anything that needs the pixels. changeIntensity() and draw() return kLeadNoImage without them. save() still finds files that were spooled during arrival and succeeds. For any other file it fails with kLeadWriteFailed ("There is no image to save."). Three-pass scans cannot be written while they arrive, so they keep their pixels regardless. I'll drop the keep-cache as well: the destructor becomes defaulted, and releaseImage() calls pagememory::giveBack() only when pixels were actually held. The helpers for keeping memory probably go unused after that and need a look.

Tests should check that a page not held writes byte-identical files to a held one, across formats and modes including three-pass. They should also check that holdsPixels() equals hold || threePass, and that the guarded calls fail. On the sequence side, the page should be held only when a later step reads it, such as Copy, Fax, or the Pcx, Tga and Doc outputs.